When the second reference line lands exactly on a whole pixel column, a left press on that column must reliably grab that line, and a press one column to the right must grab nothing. Today this exact-column case is not pinned down, so an off-by-one at the line's edge can go unnoticed.

The existing Grab test checks that reference lines win over edges and corners between the two lines, but only for positions where the line falls between columns. With disp_meas at 34 and edges set to 100..599, the second line sits at 98 + 500 × 34 / 1000 = 115, an integer. That is the boundary where rounding or a strict-versus-inclusive comparison in the hit test is most likely to go wrong. The code probably either misses column 115 or also grabs column 116. I still need to check the grab code itself before deciding whether it needs a fix alongside the test.

I keep this as a separate small loop rather than adding rows to the existing table. It needs a different disp_meas, which I save beforehand and restore afterwards so the rest of the test and the WidthHasMoved check are unaffected. Each case resets DragMode to 99 and D_eps to 0 and sets the edges before the press. The test pins column 115 to mode 10 with D_eps 17, and column 116 to mode 0 with D_eps 0. I use std::array for the case tuples, which needs the header.